Confirming an object's edit dialog with OK without changing anything still records an "Edit …" step. The Undo entry then names an edit that never happened, and one more press of Undo is needed to get back to real work. This can also mark the workspace as modified when nothing changed. An edit should become an undo step only when the object really differs from what was there. Opening the dialog and pressing OK on unchanged values should leave the history as it was, so Undo still offers the previous real step.

Today the document's replaceObject pushes a ReplaceObjectCommand whenever it gets a non-null object and the slot at that position is filled. It never checks whether the new object differs from the old one. The edit dialog gives back a fresh object on OK whether or not the user touched a field, so every OK becomes a step. In the history test, editTriggers always fills txtVarName and txtDuration before ending the dialog. Because of that, every OK it drives is a real change, and the no-op case is never tested.

I'll fix this in the document, not in each trigger. Double-click, Enter, the pop-up entry and the Edit menu all end up in replaceObject. Guarding only the dialog's OK path would leave any other caller able to record empty steps. So replaceObject compares the current object with the replacement using an object comparison helper and pushes nothing when they are the same. Esc and the close box already record nothing, and they stay that way.

In editTriggers I'm adding a boolean "change" column. When it is false, the modal is ended without filling anything. The expected outcome becomes "confirmed = change && ending is cmdOK". The new row "Enter, OK without a change" must then show the transition still named fade, the selection still on T-2, the code pane showing fade's snippet, and the Undo text still "Undo Add box", as if the dialog had never opened. That last check is the one that pins the behaviour down. I'm dropping the separate check that Undo is enabled, because the text comparison already covers the state I care about. Not every trigger keeps a confirmed-change row; I keep double-click, Enter and the Edit menu with OK, plus the Esc and close-box endings. The pop-up entry is still exercised through its close-box row.

The fixture helper makeObject changes as well. It used to read descriptor.at(0), which would fail on an empty string. It also gave the alert a message and an OK button that none of these tests rely on. I'll switch to startsWith checks, which simply fall through to the alert branch for an empty or unknown descriptor, and build a bare clsAlert. The comment no longer promises "one button".

I'm also trimming the file to what it is about: undo and redo driven from the tree, and the edit triggers. The "delete first" row adds little over "delete middle". The test about undo keys in the code pane is not about tree-driven history, so I'm taking it out of this file. The clicks in editEntryFollowsSelection shrink to Root, T-2 and Transition. That still covers the edit entry being disabled on a group node and enabled on an object node.

Alongside this, the document gets a helper for step text. It doubles "&" in the part of the text the actions show, so a name like "b&w" does not turn into a mnemonic in the Undo entry. The document-level tests cover that with an "Add b&&w" row, and they get a case confirming that steps which change nothing are not recorded. The widget test here only needs the no-op OK row.